A poll of the network client is meant to deliver messages only for its time budget and leave the rest for the next frame. The clock, though, is read only once per stride of messages. A server that sends large text messages can therefore hold a frame far past the budget. Large messages should also bring a prompt check of the budget.

Today deliverArrived counts delivered messages and reads steady_clock only when the count is a multiple of BUDGET_CHECK_STRIDE (64). For small messages that is fine, since reading the clock costs about as much as decoding one. But a message's cost grows with its texts' length, so 64 large SEND_MESSAGE texts can run well past POLL_BUDGET_US before the clock is ever consulted. A shorter stride would tax the common small-message case. I'd rather also count the bytes of the frames delivered since the last reading and look at the clock when either the message count reaches the stride or the bytes reach a new BUDGET_CHECK_BYTES (4096). Both counters reset after each reading that finds budget left.

With this, the bound on a poll becomes the budget plus fewer than a stride of messages holding fewer than the byte limit, plus one more of at most MessageTable::MAX_EVENT_BYTES. The header comments for POLL_BUDGET_US and deliverArrived need rewording to match, and the header needs cstddef for size_t. A test should use a listener that sleeps past the budget per message. Messages each over 4096 bytes should come one per poll, and quarter-limit messages four at a time. All should arrive in order, with their texts whole and the connection intact.